The dockable toolbar ignores several of its own properties and some system events. Changing ChevronMoveItems or ChevronPriorityForNewItems has no effect on how items drop into the chevron. Toolbars sharing a dock row do not share one thickness, and a FullSize toolbar does not reach its full length. Resizing a floating toolbar jitters between sizes at a boundary. Item actions are not updated when UpdateActions is on. The hint does not follow the item under the cursor, and ShowHint and system font changes are ignored. The themed calendar month bar and other toolbars need this to behave properly.

Today SetChevronMoveItems and SetChevronPriorityForNewItems only store their values, so the view never learns about them. The view is created in the constructor and can be swapped in ReplaceViewAndChevron. I will add one helper that pushes both properties into whichever view is current, and call it from both places and from the setters. The priority list should only be used when ChevronMoveItems is on and the component is not in design state. Without moving, items should leave into the chevron from the end. When ChevronMoveItems really changes, the positions must be rechecked, so I also call TryValidatePositions there.

For docked layout, the view has no idea how thick the dock row is. I will override UpdatePositions in TTBToolbarView to set a minimum size before delegating. When the toolbar is docked, the cross-axis minimum is the dock's GetMinRowSize for its EffectiveDockRow, minus the frame from GetDockedNCArea along that axis, clamped at zero. The frame's axis depends on the dock's own IsVertical, while the minimum's axis follows the view's orientation. For a FullSize toolbar, the length minimum is WrapOffset. Both go through SetMinimumSize.

ResizeTrack currently picks the last size whose length is at or below the cursor, falling back to the smallest. At a boundary, small cursor moves flip the window back and forth. I will remember the size taken last in sizeIndex_. ResizeBegin seeds it with the listed size nearest the current width or height of the floating parent, or of the toolbar itself. ResizeTrack keeps that size while the cursor stays within a snap zone of tbResizeSnapZone on each side. The zone is narrowed to one less than the gap to the neighbouring size and clamped at zero, so a close neighbour can always still be reached. An index out of range, or a cursor outside the zone, falls back to the old rule. ResizeEnd resets the index. Tests should cover that rule: stay put just past a size, move once the zone is left, and reach closely spaced sizes.

InitiateAction is missing entirely, so with UpdateActions on, no item's action runs its update. An action's update can hide or remove items, which rebuilds viewers while I iterate. So I take a snapshot of the viewers' items first. Then I call InitiateAction only on items that view_->Find still reports.

Hints are set in MouseMove, but a shown tooltip stays until the cursor leaves the whole control. Handling CM_HINTSHOW lets me set CursorRect to the viewer's BoundsRect, so the hint is rebuilt when the cursor moves to another item. With no viewer under the point, the hint string is cleared. CM_SHOWHINTCHANGED should toggle vsAlwaysShowHints on the view to match ShowHint. CM_WININICHANGE with SPI_SETNONCLIENTMETRICS needs TBUpdateMenuFont, InvalidatePositions and Arrange, because the menu font and frames may have changed. The new constants tbResizeSnapZone and SPI_SETNONCLIENTMETRICS belong in the header, along with the new members and declarations.

Beyond the resize rule, a test should pin down several more things. Toggling ChevronMoveItems should change which items end up in the chevron. Two toolbars in one dock row should come out equally thick. The hint should change when the cursor moves between items. An action that removes an item during its update must not make the loop touch that item.